Lockstep groups (started with --net-lockstep N) always talk on one fixed UDP port, LOCKSTEP_PORT (4660 by default). That means two groups can't run side by side on the same machine. They bind the same port, and because the socket allows address reuse and broadcasts, each group would hear the other's traffic and mix up their clocks. I'd like a command-line option, --net-lockstep-port P, that gives a group its own port. It should accept only a UDP port from 1024 to 65535, and a bad value should stop the program with a clear message, the same way --net-lockstep does.

Right now the lockstep socket is bound to LOCKSTEP_PORT in lockstep_open. Every datagram in lockstep_send_all_locked, whether to the broadcast address or to each peer, goes to that same constant. The bind-failure message prints it too. The socket sets SO_REUSEADDR and SO_BROADCAST. So a second group on the same host can probably bind the same port and receive the first group's broadcasts. Nothing in the program can tell the two groups apart. The port has to become a setting.

The lockstep_state struct already holds the group's configuration (wanted, expected, socket, broadcast, peers) under its mutex. The natural home is a new field, group_port, that defaults to LOCKSTEP_PORT. I'll read it in all three places that currently use the constant: bind, send, and the error message. One option would be to keep the port outside the state and pass it into lockstep_open. But lockstep_open's signature is shared with callers, and the option is parsed in the same file as --net-lockstep, so keeping it in the state is simpler.

For parsing, lockstep_config_option is already the single entry point the command-line loop calls. Rather than make the caller learn about a second function, I'll try the port option first inside it and return true if it matched. The header comment has to say it now covers both options. The usage comment in the other file gets a line for --net-lockstep-port P. The check has to be an exact strcmp. "--net-lockstep" and "--net-lockstep-port" share a prefix, but strcmp compares whole strings, so the order doesn't matter for correctness.

I'll validate with strtol. Reject it when nothing was parsed, when there are trailing characters, or when the value is below 1024 or above 65535. If the value is missing entirely, report it with an empty string and exit with status 2, matching the existing lockstep error exits. I'll write the field while holding the state lock, as the other fields are, even though parsing probably happens before any thread starts. The format string prints group_port, a uint16_t, with %u. That works because it's promoted to int in the varargs call.

Tests should check several things. The default stays at the old port. A valid value like 5000 is used both for the bind and as the destination of sends. The values 1023, 65536, "abc", "5000x" and a missing argument each exit with status 2 and the message. Two groups on different ports on one host don't interfere. The bind-failure message should name the configured port.